The comment in KvrOzbFSegDBManager::release() says it is called only on the screen thread. That no longer matches how release() is reached: it now also runs behind the player's release on the player's lane. The comment should name both callers, so nobody relies on a wrong threading assumption.

release() walks the four databases (HOME/CHANNEL, HOME/EPG, DRIVE/CHANNEL, DRIVE/EPG) in a fixed order. For each one it calls tryLock() on the mutex from dbMutex() rather than waiting on it. A database another thread holds is left to that holder, or to the next init(), which reopens it. The comment explains this as a screen-thread call that must not block on the engine call lane (the home list's restore replacing the guides) or on the job thread (a guide read).

release() is now also reached behind the player's release on its own lane, and the screen thread still calls it when an antenna short stops. The tryLock policy holds for both callers: neither should wait on a lock another thread holds. So the code stays as it is and only the comment changes, to name both callers and keep the list of holders. The comment cannot be checked by a test. What is worth checking is that either caller returns without blocking while another thread holds one of the database mutexes.